When a game ends, the score is entered in the high-score table, and the old saved game is dropped. Neither reaches the player's file until the program exits normally. If the program is killed or the power fails first, the new score is lost and a removed game can be offered again. Both should be on disk right away.

In LevelDoneCC::StartingCB, a finished run whose game type is below GAME_TYPE_MY_PUZZLES calls SaveGameRemoveAnyCurrentSavedGame. The score is entered into the table in the same place, judging by the test. Both changes stay in memory only. Nothing writes the user file here, so an abnormal exit throws them away. The game-over path in MainCC::TickCB, after ScoresCheckGameOverScore, has the same gap. I'll fix it there as well.

The fix is to call ScreensHostSaveUser(1) at the end of that finished-game block, after the removal, so one write covers both changes. I expect the argument asks for a warning if the save fails; the test double records "save, warn". I'm using the existing host save rather than writing the file from this screen myself. The call is made once per entry, not on every tick.

The tests should clear the recorded calls and go to the level-done screen. They should then expect exactly one "save, warn". A matching check belongs in the main-screen game-over test.